Printing is not supported. A program that prints asks for a printer DC, calls GetDeviceCaps to lay out its pages, draws text and shapes, and expects real documents to come out. Today every DC here reports the screen, so the page is laid out at screen size and resolution. Printed pages should report a printer's resolution, paper size and printable area. Their text should stay text in the PDF output, not become pixels, so that it can still be searched and selected.

Right now every HDC is a surface DC. GetDeviceCaps answers from the screen size the display layer sets, since every DC is treated as compatible with the screen. A print layer that renders each page into an image surface cannot tell the DC it is a printer. So HORZRES, LOGPIXELSY, PHYSICALWIDTH and the offsets would all be wrong, and TECHNOLOGY would not say raster printer. I want a page DC that is still an ordinary surface DC over the page's pixels, so that all drawing keeps working unchanged. It also carries a description of the printer: dpi, which defaults to 600, the whole sheet in printer pixels, the printable area's offset, and HORZRES/VERTRES. GetDeviceCaps reads from that description when it is present.

A preview page has fewer pixels than the printer it describes. So the printable size is kept apart from the surface. When it is left empty, it falls back to the size of the DC's pixels. Text is the other need. Glyphs drawn into pixels are lost to the PDF, so a page DC can be pointed at a vector text layer in device units, which is laid over the page when it is put out. Passing null sends the text into the pixels again. Setting a layer on a DC that is not a page should fail.

The print layer has per-document state, such as the PDF and the layers, that it wants tied to the DC's lifetime. For that I add a shared_ptr owner that is released with the DC. Tests should check that a three-page document keeps its text and page order, and that GetDeviceCaps agrees with the paper geometry.